The test fixture carries helpers and parameters that are barely used and only add indirection. Every caller of connectAndLogin passes an empty password, repliesToQuery is a one-line wrapper, and Hold copies a member into a local just to capture it. The tests should read directly, with no change to what they check.

In the fixture, connectAndLogin takes a password argument. The callers I can see only ever pass "" and vary extended: one passes 0 and one passes 1. So I drop the parameter, have the helper log in with an empty password, and keep extended defaulting to 1. I will check the rest of the project for other callers. repliesToQuery only forwards to repliesTo with a lambda that sends MSG_QUERY. Callers can write that lambda themselves, so I remove the wrapper. In Hold's constructor, the local copy of release_ becomes an init-capture, which keeps the same shared ownership.

Every call site has to change. In expectReplies the lambda sends row.query. In SecondParameterCountsOnlyInANineBytePayload I send both track-cover queries inside a single repliesTo. That changes the recorded calls: both getTrackCover(0,0) calls now come before one getCurrentTrackText(), so the expected vector needs that new order. The Engine tests that called connectAndLogin("", 0) and connectAndLogin("", 1) lose the empty string. I need to build and run the whole suite to confirm each assertion still holds.